Running the starter in "close" mode does nothing to a portable product that is already running when no desktop edition is installed: its taskbar-icon watcher stays open. Close mode should end the running product quietly, with no dialogs and no splash, while leaving the portable run recorded, because closing is not the same as stopping.

Today the only code that ends a running product is a local helper in the start path, CloseRunningProduct. It finds the watcher with FindRunningWatcher and posts WM_CLOSE to it. It then polls IsWindow for up to 50 passes of 100 ms, pumping messages between passes and giving up early if ProcessMessages fails. CloseMode never calls anything like it. When IsDesktopEditionInstalled is true, CloseMode only clears RootUserDataDirPort; otherwise it does nothing after loading the language. I could copy that helper into CloseMode, but two copies would drift apart. Instead I'll move the logic into a shared CloseShells in its own header, call it from step 15 of StartPortable and from a new else branch in CloseMode, and delete the local helper. I still need to check that CloseShells(2) keeps the same post-and-wait behaviour.

The desktop-installed branch stays as it is. The start path still calls WaitForRunningStopper afterwards. Close mode must not clear RootUserDataDirPort in the portable case. A workflow test should start the product, run the starter with "close", and check four things. The run ends with no dialogs and no splash. The tray logs exactly one "close". The watcher window is gone. RootUserDataDirPort still holds the data folder.